The RunnerCheckNamesAttachmentsThatCannotBeShownOrPlayed test builds an in-memory WAV header, but the compiler does not read the bytes around the "data" chunk tag the way they are written. The test's sound attachment should hold exactly the intended header bytes, so the test builds cleanly and checks what it claims.

The test builds a small WAV file as a "RIFF" prefix plus a std::string made from a byte literal and an explicit length of 44. In the second piece of that literal, the escape "\x00" is directly followed by "data". A C++ hex escape takes every hex digit that follows it, and "d" and "a" are hex digits, so the compiler reads "\x00da" as one escape rather than a zero byte and the letters "da". The chunk tag is therefore broken, and the literal is probably shorter than the 44 bytes the constructor is told to copy, so the string could read past the literal's end.

I split the literal right before "data" so the escape ends at "\x00". Adjacent literals join into one, so every intended byte stays the same and the count of 44 fits again. I keep the explicit length, because the payload has embedded zero bytes. The test should then get a well-formed WAV attachment that counts as playable.